The profile editor test for executable icons is fragile. It builds the path to the sample PE file by appending "/../../fuzz/corpus/..." to the test-data directory, and that path, with its ".." segments, is then stored in the profile. The test also saves through a helper instead of the dialog's real Enter-to-save path. It should use a normalised path and confirm that pressing Enter saves exactly one game.

Right now executableIconShownAndStored concatenates KESTRELLO_TEST_DATA with a relative path full of ".." segments. That raw string is what gets pushed into e.dialogs.files and later passed to e.Fill as the executable. Anything downstream that compares, displays or stores that path sees the unnormalised form, which is probably not what a user-picked file would look like and may upset path handling in the editor. Wrapping the whole concatenation in QDir::cleanPath collapses the ".." parts while keeping the file reachable, and QFile::exists still guards that it is. That needs the QDir include. A canonical path would also resolve symlinks, which isn't needed here.

The test also calls e.Save() directly, which skips the dialog's default-button behaviour. I'd rather send a Return key press to the edtdirectorymask field, the way a user would, and then check that e.games.Count() is 1. That shows the save actually happened before the icon check reads icon 0. If Return didn't trigger Save, the icon comparison would fail for an unclear reason, so the explicit count makes the failure clear. The red pixel at (1, 0) stays the check that the stored icon came from the executable.